RTF fragments that start straight with a group like `{\pard …}` or `{\b …}`, with no `{\rtf1` document header, are refused today as not RTF. That is the shape some sources put on the clipboard. They should be read as formatted text. The reader should read to the end of the data rather than stop at one closing brace, and report the result as incomplete only when groups are left open. Other input must still be turned away with the document untouched: JSON, a space after the first brace, or a doubled opening brace. `hasRtfSignature` must stay strict, so `{\pard x}` still doesn't pass as an RTF file.

Right now `RtfReader::read` accepts data only when `{\rtf` comes after an optional BOM and whitespace; the test shows `"\xEF\xBB\xBF \r\n{\\rtf1 ok}"` reading as "ok". Anything else comes back as `RtfReadError::notRtf` and the document keeps its text. That also rejects bare fragments like `{\pard\qc A\par}{\b B}`. There is no outer document group, so the reader has nothing that tells it where the content ends.

I want `read` to accept a second shape: an opening brace followed directly by a control word. For that shape the reader should parse to the end of the input instead of the end of the first group. The example `{\pard\qc A\par}\n{\b B}} C` should then give "A\nB C": centred A, bold B, the stray `}` ignored, and trailing text kept. It should count as complete, because no group is left open, while `{\pard {A` is not complete. I keep `hasRtfSignature` strict and don't widen it to match. It still has to reject `{\pard x}`, since a fragment test there would probably misclassify files that are only sniffed. The signature test should also cover the BOM plus newline prefix.

The refusal list has to change with the rule. `{\rt` and `{\urtf1 x}` would probably now look like fragments, so they come out of it. What should still be refused is: a space between the brace and the backslash, JSON like `{"key": 1}`, a leading `\rtf1` with no brace, a doubled `{{\rtf1`, and a truncated `{\` with no control word after it. In each of those cases the test should check that the document still reads "kept".